The veto reads only the last VEZO score of a symbol, yet it computes the single-symbol score for every row of the table and then throws all but the final value away. The rolling own-history percentile rank inside the hybrid ranking is part of that work and is done for every row. I want the veto to get that last score without ranking every row. The result must be bit-for-bit identical to the last value of the full series, including NaN and signed-zero cases.

Today score_from_vezo_index calls compute_single_symbol_vezo_score and keeps score.values().back(). Each factor goes through _hybrid_rank, which calls ops::rolling_rank_pct over the whole column. For a reader that wants one row, that is wasted work. The plan has three parts. First, add a scalar kernel, last_rank_pct(x, window, min_periods), that ranks the last value against only the final min(size, window) values. Second, give the hybrid ranking a `from` row: from row 0 it keeps the rolling kernel, and from any later row it calls last_rank_pct per row. Third, add an internal _last_single_symbol_vezo_score for the veto. I am not adding another SIMD path, because a single window scan is simple, and the rolling kernel's paths are already checked against the portable one.

Equality with the rolling kernel has to hold exactly. That covers several cases: windows that are not yet full, present counts below min_periods (with at least one always required), a NaN in the last slot, ties averaged through RankPct::of(below + at_or_below, present), and an empty input returning NaN. check_window must reject the same bad arguments, such as window 0 and min_periods greater than window. My test should loop over the existing kShapes on nasty data, comparing prefixes at early rows, at rows around the window length, and at the tail against rolling_rank_pct with bitwise equality. It should also pin the tie case to 3/4, the min_periods NaN, the empty input and the throws.